Every status update of the device label sets its style sheet again, even when the look has not changed. This happens on each request to a silent device, so the label is needlessly re-polished. The label should only be restyled when its look actually changes.

ShowStatusDevice rejects any statusDisp outside StatusWaiting to StatusSearch and then looks up the matching StatusLook. It sets both the translated text and the style sheet on label_status_dev every time. The comment I am adding says this runs on every request. Calling setStyleSheet re-polishes the widget even when the string is the same, so a device that keeps reporting the same status restyles the label over and over. That cost is pointless. The text can keep being set unconditionally, because setting an identical text is cheap in comparison.

My fix is to build the QString from look.styleSheet and compare it with label->styleSheet(), and call setStyleSheet only when they differ. This relies on styleSheet() returning exactly the string that was last set, which is probably true for a plain QLabel. The test should show the window and call ShowStatusDevice with a status the label already shows. It then counts QEvent::StyleChange events through an event filter on the label and expects zero. The existing checks on text and background for out-of-range values still have to pass.